The Message class still carries settings that the send path no longer needs, and they make it hard to use correctly. The attachment layout is set through an enum plus a separate encoder name string, and the two can disagree. There are also Newsgroups, Organization and Disposition-Notification-To fields, a caller-set Content-Transfer-Encoding, and a block of raw headers that every build copies first. I want one plain setting for the attachment layout and plain vectors for the address lists. The message should write only the fields the library actually produces, with no leftovers.

Today the layout lives in two places. `encoding_` is a private `MessageEncoding`, and `SetEncoding` stores it and then calls `SetAttachmentEncoding` with "MIME" or "UUE". That name sits on `parts`. The sender calls `SetEncoding(kUu)` and then overwrites the name with whatever string the request carried. So the enum says UU while the name may say something else. The MIME branch of `BuildHeaders` then asks `parts.EncoderEntry()` for a prepared content type, which is a lookup through the encoder list by that name. All the lookup really decides is which multipart subtype the parts call for.

That choice depends only on the part counts and the boundaries, so I'll compute it right next to `BuildHeaders` and drop the dependency on the encoder list. The order follows RFC 2046. If any attachment is related, the type is related. Otherwise any attachment makes it mixed, and text parts alone make it alternative. If none of these counts is above zero, the user's `content_type` stands. That case probably can't occur with a non-empty part list, but it is the harmless fallback.

The layout becomes a public `attachment_layout` field of type `AttachmentLayout`, defaulting to `kMime`. With that, the constructor just calls `Reset`, and `Reset` leaves the layout alone. Every place that read `encoding_` now compares against `AttachmentLayout::kMime`. The enum is meant to name UU and XX blocks as well, so the sender can pass the request's layout straight through instead of juggling strings.

The dead fields go: `news_groups`, `organization`, `receipt_recipient`, `content_transfer_encoding`, `raw_headers` and `no_encode`. Dropping `raw_headers` also drops the `Assign` at the top of the build. The comment about empty values erasing copied lines no longer holds; an empty value now simply leaves the field out.

The Content-Transfer-Encoding rule changes in one subtle way. Before, in MIME mode a caller value won, and the computed value only applied when there were no parts and that value was empty. Now `body_encoding` starts empty and is computed whenever the layout isn't MIME or there are no parts. A multipart message therefore gets no top-level transfer encoding. That matches RFC 2046, which allows only the identity encodings on multipart, and 7bit is the default. A plain 7-bit body also no longer emits "7bit", because a 7-bit body transfer writes nothing.

The address lists become `std::vector<EmailAddress>`, so `Reset` uses `clear()`. The `address_list` lambda takes a vector, which means `FormatAddressListHeader` has to accept one too. I still need to check every caller that used `Add()`/`Clear()`/`Count()` on these lists, including the name-conversion lambda in the sender. The `text/plain` constant moves to the shared media types header so the sender and this file use the same values. The header loses `MessageEncoding`, and its comments need updating.

Tests should pin down the following:
- The full header order with the removed fields gone and no Content-Transfer-Encoding line for a 7-bit body.
- The UU tests setting `attachment_layout` directly and still writing no MIME fields.
- UU refusing text parts and related attachments.
- The subtype precedence: related over mixed, and mixed over alternative.
- Building twice giving the same block.